The workbook reader tests and the sheet link tests each carry their own private copies of the same three helpers. One builds the path to an example workbook from its extension, one reads a file's bytes, and one writes bytes to a file. The copies have already drifted apart: one writer takes a std::string path and the other takes a QString. I want both test files to get these helpers from a single place, so that a fix or a change to how example files are located happens once. The tests should go on checking exactly what they check today.

Today the workbook reader test file defines Example, Bytes and Write in an anonymous namespace. Example joins GYRO_EXAMPLES_DIR, "/courbes" and an extension. Bytes reads a whole file in binary mode into a std::string. Write opens a std::ofstream with binary and trunc and streams the bytes in. The sheet link test file has the same three functions, except that its Write takes a QString path and converts it with toStdString. The duplication itself is the problem. Any change, such as moving the example files or changing how writes are flushed, has to be made twice, and the differing signatures show the copies are already drifting.

I'll move them into a shared test header that both files include, inside a test namespace. The sheet link tests already use test::ScriptedAsker from the support directory, so test:: is the natural home. I'll give the helpers names that say what they do out of context: ExampleWorkbook for the path, FileBytes for reading, WriteBytes for writing. The short names Example, Bytes and Write were fine inside one file's anonymous namespace, but shared across files they are too generic. The header can be header-only with inline functions, since each helper is a couple of lines.

The other choice is which path type the shared writer takes. I'll take std::string, because the reader tests build their paths with toStdString already and ReadWorkbookRange takes std::string. The sheet link call sites then convert with book.toStdString() or temp.toStdString() at the point of the call. I prefer that to keeping a QString overload, because one signature is what stops the drift. The conversions only appear at a handful of call sites in the sheet link tests, so the cost is small.

Behaviour has to stay byte-for-byte the same. Reading must stay binary and unbuffered by line, or the mutated .xlsx and .ods archives in the fuzz test would change. Writing must keep the trunc flag, because the fuzz loop rewrites one path 120 times per extension with bytes that get shorter, and the failure cases write small contents over fresh paths. The stream must close before the call returns, as the temporary ofstream does now. The watcher test depends on that: it writes and then expects rangeRead, and it writes a temp file and renames it over the workbook. Keeping the temporary-ofstream form preserves the flush-on-destruction timing. GYRO_EXAMPLES_DIR has to be defined wherever the header is compiled. It is already defined for both test targets, so I probably only need to check that the header's directory is on the include path for each of them.

Other changes follow. Each test file's anonymous namespace keeps its remaining helpers, TableOf and ExcelXml in one and Configured in the other, but loses the three copies. The fstream and iterator includes may become unused in the test files once the header carries them. I'll leave them unless the build flags it. The sheet link file's halfWrittenWorkbookIsNeverShown test probably uses Write as well and needs the same conversion. Any other test that grew its own copy of these helpers should also switch.

No new test is needed, because this is a refactor. The existing tests are the check. The three example formats must still produce one table, the sheet names must still list as "Feuille1" and "courbes", and the fuzz loop must still read originals that are not empty. The watcher tests must still see each save. If those pass unchanged, the helpers behave the same as the copies they replace.